Unlocking an encrypted diary can report a wrong password even when the password is right. This happens when the key derivation cannot get the memory it needs. The user should be told that memory ran out, not that the secret was wrong, so they don't doubt a correct password.

Today KeySlot::Open returns a bare bool, and false covers three cases: no slot of that kind, a wrapping key or key buffer that came back empty because secure memory ran out, and an AEAD decrypt that fails. EncryptedRecordFile::UnlockKey turns every false into CryptResult::WrongSecret. A correct password on a machine short of locked memory is therefore called wrong. Seal already documents its false as "no memory", but Open cannot say that.

I'll make Open return CryptResult::Kind directly rather than add an out-parameter or a second bool. The kind already carries WrongSecret and NoSecureMemory, and UnlockKey can pass it through unchanged. A missing slot stays WrongSecret. An empty wrapping key or an empty key buffer becomes NoSecureMemory. A failed decrypt stays WrongSecret, and success becomes Done. The header now includes CryptResult.h. Every caller must switch from truthiness to comparing with Done, including the key-derivation benchmark, and I should still check for any other callers. A test should force an allocation failure with the right password and expect NoSecureMemory, not WrongSecret.